A query whose result column has an alias equal to a parameter's name gives wrong rows. In "o.Qty * [Rate] AS Rate", the column's own expression should read [Rate] as the parameter. The engine should return the values plain SQL gives for such statements.

When the engine evaluates a calculated column's expression, names in it are matched against the query's columns before parameters. An alias that equals a parameter's name therefore lets [Rate] inside that column's own expression bind to the column itself. That is a self-reference, not the parameter value the user meant. The fix is to track the calculated column being evaluated, held in a member called computing. A name that resolves to that same column, and only while it has no source (IsOwnName), is then skipped so the parameter lookup wins. A real table column with the same name should still bind, which is why the source check matters. MarkSelectColumnsInExpr also gets an optional owner argument so marking skips the self-match in the same way. I still need to check that every path setting computing restores it, including nested evaluations.

The test I am adding runs "o.Qty * [Rate] AS Rate" with the parameter set to 2 and o.Id < 4, o.Qty > 0. It expects the rows 1|20 and 3|60, which pins down that the alias resolves to the parameter inside its own expression.